Deferred refresh callbacks in the dataset code each carry their own hand-written try/catch that turns an exception into a posted error. This duplicated error handling should collapse into the project's shared guarded pattern, so the refresh paths report failures consistently and stay stale for a retry.

Today, `Dataset::markStale` queues a zero-delay singleshot. If the dataset is active, that callback runs `ensureFresh`, catches `std::exception`, posts `e.what()` through `PostError` and returns early, and calls `notifyDataSet` only on success. The master-source handler in `Table::setMasterSource` has its own copy of the same try/catch around `ensureFresh`, but it calls `notifyDataSet` whatever the outcome. Both copies can drift apart, and both only handle `std::exception`.

I'll route both through `GuardedPosted`, a helper that probably already exists for exactly this purpose. Its catch and report behaviour still needs a look to confirm it matches `PostError` here. In the `Dataset` case, `notifyDataSet` goes inside the guarded lambda, so a throw still skips notification. In the `Table` case, `notifyDataSet` stays outside the guard so that notification still happens after a failure. In both cases `m_stale` is left set on failure, and the next read retries. A test should make `ensureFresh` throw and then check three things: an error is posted, `Dataset` sends no notification while `Table` still does, and a later read refreshes.